The meansim chart header still declares its functions in PascalCase and under names left over from the form designer. Examples are DrawPopulationPanel and DrawSampleChart. The rest of the code base is moving to lowerCamelCase, descriptive names. These declarations should follow that style so that callers read consistently across the simulators.

Today this header declares NormalDensity, three DrawXxxPanel functions that paint a fresh panel (background, axes, population bars), and three Draw functions that a run uses: DrawSampleChart, DrawMeanDistribution and DrawNormalCurve. The names mix two jobs under one "Draw" prefix. They also clash with the hook methods, so the hook drawSampleChart calls DrawSampleChart. I rename the panel setters to frame…Chart, since they frame an empty chart. I rename the run drawings to plot…. NormalDensity becomes normalDensity. The signatures, parameters and namespace stay as they are. The hook method names in SamplingHooks stay too, because their interface is separate.

Every caller has to follow. That includes the definitions in the charts source, the main window (itself being renamed away from TForm1), the soak test hooks and the benchmark's DrawMeanDistribution call. The commutesim chart functions get the same treatment elsewhere. No behaviour should change, so the existing tests and the soak runs, once they use the new names, are enough. A build that compiles every caller confirms nothing was missed.